The helper that builds the shared id for a time both groups have, used by the comparison pass, takes the whole program state even though it only reads and widens the unit-width option. This hides what it depends on and makes it hard to call or test alone. It should take only the part of the state it actually uses.

Today joinids receives a vyxstate pointer. It trims the two ids, joins them with a comma, cutting each from the left when together they do not fit 16 characters, and writes the result into out. Its only use of the state is to raise s->mcf.mcfopt.unitwidth when the joined id is wider than the current value. So its real dependency is the mcf member. Passing the whole state suggests it could touch groups, rows or model data, and a test would have to build a full vyxstate just to check the joining and the width update. Sibling helpers elsewhere, such as grouplabel, lastcell, eachgroup, readoutgroup, effectrow and columnscales, are being narrowed the same way, so it makes sense to stay consistent.

I take an mcfstate by non-const reference. The width is written, so const will not do, and a reference fits better than a pointer because null is never valid. The one caller in vyxcfdf1 passes s->mcf. Behaviour does not change. A test should check that the comma join and the left cutting still give the same ids for long and short inputs. It should also check that unitwidth only grows, and stays put when the new length is not larger.